The fuzz seed writers each keep their own private copy of small helpers: the bot text-input builder, the vector-to-string converter and the little-endian word patcher. These copies are identical and can drift apart. One shared definition of each is wanted, so that every seed file builds these inputs the same way.

In this file an anonymous-namespace TextInput builds the drive-task seed. It emits a 0x02 byte, then the player, the objective id and the code as single bytes, then the text. The bot seed writer has a byte-for-byte identical TextInput. Several other seed writers each define AsText, and two of them also define WithWord, all in their own anonymous namespaces. I'll declare one BotTextInput in the shared Seeds.h and define it once, in the bot seed file, outside its anonymous namespace. AsText and WithWord will sit next to WriteSeed, and every file that has a copy drops it. Renaming TextInput to BotTextInput makes the shared name say what the input is for.

Two copies of AsText currently take compound_test::Bytes and media::Bytes. The shared one takes std::vector<uint8_t>, so I still need to check that those aliases resolve to that type. Otherwise those calls won't compile. Seeds.h will also need cstdint, cstddef and vector. A simple check is that drive-task.txt is byte-identical before and after, and so are the bot seeds.